While an import is running, every heartbeat that merges a few new rows into the items list sorts all of its rows again, even when none of the kept rows changed the value the list is sorted by. On large libraries this is wasted work during imports. New rows should still land where a full sort would put them. A full sort should only happen when a sorted-by value may actually have changed.

Today `ItemsModel::mergeContent` keeps existing entries in their current order, appends every incoming element as `{ element, -1 }`, and then always calls `sortContent()` before `applyFilter()`. The model has no way to know whether anything that affects the order changed. Value changes reach it through `elementChanged(identifier)`, and that only carries an identifier. The connection to `MediaLibrary::elementValuesChanged` lives in `ItemsViewController`, which just forwards the identifier.

I'll give `elementChanged` an optional set of keys. I'll also move the library connection into the model itself, so the model hears about changes even when no controller exists, as in the tests. A `m_sortMayBeStale` flag gets set whenever a change names the sort column's identifier or key, names nothing, or arrives with no sort column. It starts true, and `sortContent` clears it. `setFileExists` should pass the FileExists key.

In `mergeContent`, new rows get placed with `insertSorted` only when all of the following hold: the order isn't stale, there is a sort column, that column isn't Status, and the new rows are few, meaning fewer than an eighth of the kept rows. In every other case the merge falls back to the full sort. Status is excluded, probably because its value can shift without any notification.

The test sorts 100 elements by rating in descending order. It then changes an unsorted value (user comments) and merges in a rating-5 element, which must come first with the order intact. Next it changes ratings on kept rows, merges again, and checks that the count is 102 and the list is still fully sorted.